The audit log list has no measurement of what happens when the server sends entries with very long names or summaries. A megabyte in one field could stall the window while rows are shown, scrolled or resized, and nothing would catch it. The existing reading benchmarks also never check that they read what they were meant to read. I want the audit log benchmark to show the longest event-loop block for entries with megabyte texts, beside the same entries already cut to row length. The goal is under 16 ms. The run should fail when a case did not do its work.

Today the benchmark has two pairs. The first reads a page of 50 entries with the order-keeping reader and with QJsonDocument::fromJson. The second appends 50 entries to a UniformRowView holding 100,000 entries, and again with 50 shown. The two reader cases only pass their result to benchmark::DoNotOptimize, so a reader that parsed nothing would still post a figure. The append case never checks the model's count. main always returns 0, so a case that silently did no work cannot fail the run. I want each case to assert its outcome through requireWork: 50 items under "items" for both readers, and entryCount() == shown + 50 after the append. main should then return benchExitCode() so those checks count.

The real gap is long server text. The row delegate, ElidedLabel and the model's display and accessible text can each handle a name or summary far longer than any row can show. Any of them could measure or copy the whole string on every paint, resize or accessibility query. Work is going into those paths so that a row costs what it shows, and I need a number that proves it. Mean time per operation is the wrong figure, because what users feel is the single longest stall. So I time a whole pass with longestBlockOpening and report block.longestMs through SetIterationTime under UseManualTime. I run three iterations and keep every longest block, by case, so I can print a median and a worst value after the ratios. Each row is flagged when the worst exceeds 16 ms.

A pass clears the model and shows 200 entries. It then scrolls to each quarter of the range, back to the top, and resizes the window to 900 and 1300 wide. Together these exercise paint, relayout and re-elision. The floor case is the same 200 entries with name and summary already elided, from LongText::shown of the megabyte, to 1300 pixels in titleSmall and bodyMedium. That matches the widest window I resize to, so the floor is "a row showing exactly this much". I keep one shared megabyte QString rather than 200 copies, so memory does not distort the timing.

Some edge cases need care. The first rows in a process pay for loading glyphs, so one untimed pass runs before the loop. The cut baseline measures with AppTypography fonts, and rows paint with the app theme. For that reason AppFonts::load() and applyAppTheme(lightTheme) must run in main before stage() is built. On a loaded machine the wall-clock wait can be a thread waiting for a core. I record cpuMs beside the wall figure so a bad number can be told apart from contention.

The long-text check confirms three things: 200 entries are present, the scrollbar reached a value above zero, and the first entry's summary is the full megabyte exactly when the case is not the cut one. Otherwise a broken setup could make the "long" case quietly run with short text. After the loop I clear the model so later cases start from an empty list.

This benchmark pairs with the changes in the delegate, ElidedLabel, the model and the detail header. They are what should bring the megabyte case near its floor, within the 1.5 target. The reader tests are also gaining a megabyte-scale row, so parsing long answers is covered separately from painting them.